Building the task worker and task strategy scheduler headers with GCC's -Woverloaded-virtual enabled produces warnings. Their activate() overload, which takes the pool's own arguments, hides ACE's virtual activate(). The hiding is intentional, so the warnings are noise. Any file that includes these headers should build cleanly without changing the class interfaces.

Task_Worker derives from ACE_Task_Ex, and Task_Strategy_Scheduler derives from ACE_Task. Each declares its own activate() with the pool's arguments. That hides ACE's virtual activate() overloads, and GCC reports it under -Woverloaded-virtual. The hiding is on purpose: callers should not start threads outside the pool's bookkeeping. A using-declaration would bring ACE's overloads back, and that is exactly what we want to prevent. Renaming the method would change the API. Turning the warning off project-wide would hide real mistakes elsewhere.

So I will wrap each class template in a push / ignored "-Woverloaded-virtual" / pop block inside the header, after the includes. That scope keeps ACE's own headers and other code still diagnosed. A short comment will explain the intent. Clang also understands GCC diagnostic pragmas, so this probably needs no compiler guard. The test is that a build with -Woverloaded-virtual, and -Werror if the project uses it, compiles both headers without this warning.